In this verification routine, the check on the boot-check record computes a one-off boolean for the "was not set" case before the real test. That makes the intent harder to read. Please fold it into a single condition, keeping the same abort behaviour in both cases.

The routine parses the file at BOOTCHK_PATH, requires an object with a "version" item, and takes the last array item. It then computes flag_last, which is true when that last item exists and its key equals flag. The abort condition is a ternary: if was_set, the flag's number must be 1; otherwise flag_last must hold. I want to drop the temporary and write the negation directly: last == nullptr || strcmp(last->string, flag) != 0. By De Morgan this is the same as !flag_last.

A small side effect is that strcmp on last->string now runs only on the not-set branch rather than on both branches. That never changes the outcome. Precedence needs care: the conditional operator binds looser than ||, so the disjunction stays entirely in the false arm, and the null check still short-circuits before last is dereferenced. The later checks on ttupgrade.tgz and the package file are left as they are. Tests should still pass both ways: with the flag set to 1 when was_set, and as the last key when not.